The "encloses no volume" check for closed solids in the boolean code has its threshold written inline as a bare 1e-12, with the reasoning kept only in the function's comment. The tolerance should be a single named value that other checks can share, so it stays consistent and documented in one place.

Right now no_volume_check takes the solid's box origin, computes solid_shape, and takes the largest box side. If the shape is closed and the absolute volume is at or below 1e-12 times that side cubed, it raises IDS_UNABLE_TO_PERFORM_BOOLEAN with "Solid encloses no volume". The literal and its explanation (a millionth of a millionth of the largest side cubed, far below what rounding corners to float can remove) live only here. If another check needs the same notion of "no volume", it would likely copy the number and the two could drift apart.

I'll use a named constant, kNoVolume, and have the function's comment point to it instead of restating the rationale. The constant and its explanation probably belong near other named constants like kExactCut, though where it gets defined still needs a look. Its value must stay exactly 1e-12 so the behaviour doesn't change. The comparison stays <= and the closed requirement stays. A test should pin the boundary: a zero-width box and a shell paired with its reversed copy are still refused with that message, and a thin but real solid still passes.